The start-up probe's callgrind count is not steady from run to run. The probe lets the event loop keep running after the main window's first paint. Anything that arrives later, such as the window manager's activation repainting the buttons, falls before or after the exit depending on timing, so the counted instructions wobble. The start-up figure should cover exactly the span from start to first paint and nothing after it. Drivers also need a way to print extra figures of their own, such as per-form creation times, inside that same span.

Today MeasureStartup sets onFirstExpose to queue a zero-delay timer that calls QCoreApplication::exit(0). The exit therefore happens only when the loop next turns around. Once exec() returns, the function does the server round trip, emits the timing figures and returns 0. Between the first expose and the queued exit, other events can slip in, for example the activation that repaints the buttons, and so can whatever the exit path and static teardown do. Under callgrind that makes the instruction count depend on event order, which changes from run to run.

My plan is to do everything inside the first-expose callback: the ServerRoundTrip, taking serverNs, all the Emit calls, then an optional callback `more` supplied by the driver. After that I flush stdout and leave with std::_Exit(0). _Exit runs no destructors and no atexit handlers, so nothing after the paint is counted. That is also why the explicit fflush is needed, since buffered output would otherwise be lost. I considered keeping QCoreApplication::exit and calling it straight from the callback without the timer. That still returns through the loop and tears down the application, so it does not give a clean cut.

shownNs becomes a variable captured by reference that is set after show(), because the lambda reads it later. watch and the other locals stay alive, since the callback runs inside exec(). `more` defaults to empty so existing callers still compile. The Startup driver that printed the form1..form5 laps after MeasureStartup returned has to move that loop into `more`, because control never comes back. If exec() does return, the loop ended before any paint, so I return 1 as a failure. The driver already passes the status through, so that should surface. I should still check that other callers don't rely on code running after MeasureStartup.

A test should check that every figure, including the driver's extra ones, still shows up in the output when the process exits this way. It should also check that the exit status is 0 on a normal start and 1 when the loop ends with no paint. Repeated callgrind runs should give counts that stay close together.